When extracting a CD track with a title that has nothing usable for a file name, such as "///", the output file becomes the hidden file ".wav". Such a track should instead get the usual fallback name, like "Track04.wav", just as an empty title does.

In RunRipCommand each audio track's name comes from the --title value or TrackTitle, and it falls back to "Track" plus the two-digit number only when that raw title is empty. CleanFileName runs after the check. A title such as "///" is not empty, so it skips the fallback, and CleanFileName probably strips it down to nothing. The job is then just the two-digit number followed by an empty name, and the file apparently ends up as ".wav". The fix is to clean the title first and test the cleaned result for emptiness. That way one check covers both a truly empty title and one that cleaning empties, and the fallback "Track" plus TwoDigits(n) is never passed through CleanFileName.

I still need to look at how the job string turns into the final path. In the CLI test I'll extend the existing extract test so that track 4, with --out pointing to a folder and --title "///", exits with 0 and prints the path ending in "/Track04.wav" as its first output line.